The batch picture writer takes its fitting results from global state. Today it reads the data ranges and the current fit's parameters from process-wide variables, so its output depends on whatever fit ran last anywhere in the program. The fit results should instead be an explicit input, as the interactive viewer and the other graph code are also moving toward. Then a caller can say exactly which results to draw, and tests can each keep their own results without interfering with one another.

Right now WriteBatchPictures builds an offscreen screen and a GraphView, calls ResetView with CurrentDataRanges() taken from no argument, and draws through a DrawContext and a FigureSource that carry only the screen, the view, the fit id and the data file. Every number therefore comes from the global qx state: the XMin/XMax/YMin/YMax ranges and the loaded fit. The viewer, RecordCurve, ShowGraph and ComputeMoments are all being changed to take a qx::FitSession. So this function needs one too, or it would be the last caller still depending on globals that are going away. I am putting the session parameter right after fonts and before fit. It cannot go at the end, because config_dir has a default value there in the header. I am passing the session by non-const reference because drawing probably loads the current fit into it, the way RecordCurve calls session.LoadCurrentFit.

Inside the function, the session goes to CurrentDataRanges, into the DrawContext and into the FigureSource. The PolyStatsReady rule stays as it is, tied to qx::kPolynomialFit. The header declaration has to match and needs the fit_session include. The batch driver that calls this function must be updated too, and I still need to check where that is. A test should fill a local FitSession with known ranges and results, write a PNG or SVG, and confirm that the picture reflects that session's ranges rather than any global state.